Form factories are registered under raw 16-bit table index numbers. Registration code has to hard-code a range of 1 to 15, and each table class repeats its own index, record index and headings. Registrations and lookups should be keyed by each table's kind, so tables are identified the same way everywhere.

Today every table class carries its own kTableIndex, and TableFormFactory::Register and RegisterDetail take that int16_t. RegisterForEveryTable loops over the numbers 1 through 15 and assumes every table falls in that range. Each table's constructor also passes its index, record index, column count and a local KindHeadings list to CTable, so one table's identity is spread over several constants. Since tables are moving to a single kind description, CTable(kKind, kColumns), the factory should be keyed by kind too. Switching only the constructors and leaving the factory on numbers would keep two ways to name a table.

In this test the registrations switch from CConnectorTable::kTableIndex to CConnectorTable::kKind. The held capture and the lifetime checks against the session stay as they are. Other callers need the same change: both window-registration functions, the scriptedDetails_ sets in the window fixtures, and the headless setup, which should iterate TableDescription::All(). Any make callback that still wants a number would get it from Index(). The test should still pin down that the factories die with their session.